The slow-client test for the HTTP server closes each slow socket inside the reply-reading loop while a background drip thread may still be writing to those descriptors. A freed descriptor number can be reused, so the thread may write into an unrelated socket. That makes the test flaky and unsound. The sockets should be closed only once nothing else uses them.

In FloodsAndSlowClientsAreDroppedWithoutStallingOthers, the loop over the slow sockets reads each reply with raw_reply, checks for a 400 on slow[0] and a 408 on the others, and then calls close(fd) right away. Only after the loop does it set dripping to false and join drip. The drip thread probably sends bytes to every slow fd until dripping clears. So between a close and the join it can still write to a number the kernel has already handed to some other descriptor in the process, such as another test socket or a file. That is a race, and it can corrupt unrelated I/O.

The fix is to keep the reading and assertions as they are, drop the close from the loop, and close all of slow in one pass after drip.join(). I also want a short comment there explaining why the order matters. The 15-second elapsed check still runs after all of this.